The tone check applies the same thresholds to the male and female voices, though each speaks the tones differently. The male voice starts his second tone with a dip and lets his third fall into creak. The female voice rises less in her second tone and dips deeper in her third. So the shape test misjudges real recordings, and the female tone floor is too slack to catch a broken pitch tracker. The check should be calibrated per voice, and the floors should sit close to what each voice achieves.

Today `thresholdsFor` returns the same five values, {2.0, 3.0, 1.5, 2.5, 2.0}, for every voice. Tone 2 is judged from the start point, so a rise that opens with a dip is measured from a point that is already high. Tone 3 passes on a mid-contour dip or on a low mean, and creak breaks both. I am narrowing the shape test. Tone 2 becomes the end above the lowest of the first three points. Tone 3 becomes the lowest point far enough below the voice's median. The `dip` field goes away, so each voice needs four thresholds: rise, fall, low, level. I set male to {2.0, 3.0, 4.0, 2.0} and female to {1.2, 3.0, 7.5, 2.0}. The female values reflect her smaller rise and deeper third tone. Each threshold should let through about nine in ten of its own tone and few of the others. The synthetic voice keeps the male thresholds and is still not failed on tones.

The female tone floor goes from 0.60 to 0.85, a little under what she gives today. The male floor stays at 0.60 because his fourth tone gives only about 70 %. I record the current shares beside the floors so the margin is visible. Any other caller that builds a `ToneThresholds` with five values probably needs updating. A test should check that each voice clears its floors on its own recordings and that a flattened or broken contour falls well below them.